Two test files each carry their own copy of the code that puts an Email into the "Entree" mailbox of a temporary folder, reads its table-of-contents record, and rebuilds a message from that record. That includes the fix-up that restores the work folder after a record is read. If one copy changes, the others can quietly drift apart. The tests should share one definition of these mailbox steps so they all exercise the library the same way.

Today the content-file test's Mailbox class sets the work folder and the mailbox name "Entree" inline before saving. It has its own open() that calls initFromToc(record, "Entree", "", 2) and then resets the work folder, because reading a record puts it back to "./". It also has a static recordOf() wrapping getTocContent(record, 2). The parser-store test repeats almost the same code as free functions stored, recordOf and fromRecord, and it repeats the work-folder and mailbox-name lines a second time. I want a shared test header that holds a placement step, recordOf and fromRecord in the zeltest namespace next to TempDir. Both files then include that header in place of the email and temp-dir headers.

Mailbox keeps open() as a one-line forward to zeltest::fromRecord, so its call sites don't change. Its comment now speaks of "a mailbox" and not "Entree", though file() still points at Entree0.abx, so the shared placement has to keep using "Entree". The parser-store file can use using-declarations to keep its short names. The EXPECT_EQ checks on return codes must move into the shared helpers so failures are still reported. No new test is needed, but after the move both suites should pass unchanged, which shows the helpers kept their behaviour. I should probably also check for other tests that set up "Entree" by hand.